The AVX2 wide opaque span only fetches texels with a hardware gather when it is built with SPAN_GATHER. Default builds read the eight texels of each group one at a time. The gather reads the aligned 32-bit words that hold the texels, so it has to cope with a texture whose first texel is not on a 4-byte boundary, and nothing tests that today. I want the gather to be the only fetch path. I want a test proving the span still draws exactly the baseline bits when the texels start at an odd place in their buffer, including with an odd row pitch.

The wide span has two ways to load texels. Under SPAN_GATHER it takes c.texels as an address and rounds it down to a 4-byte aligned int pointer. It records in odd_start whether the start sits on the upper half of a word, then gathers eight 32-bit words. Each word is shifted right by 16 when its half is the upper one, masked to 0xFFFF and packed to sixteen bits. Without the macro it stores the offsets to a small aligned array and builds the vector from eight scalar reads of t. The scalar path is slower but has no alignment concern.

I am making the gather unconditional. That means removing the macro branches and the scalar fallback, and deriving start straight from c.texels, since the local t is no longer needed. Keeping both paths would leave the faster one untested in normal builds. The gather index is probably the texel offset plus odd_start, counted in halves from the aligned base. That index's low bit picks the half, and the rest picks the word. An odd start then shifts every texel's parity, and that is exactly what an aligned buffer never exercises. Reading the whole aligned word means reading two bytes outside the texel a lane wants. The existing comment argues that such a word never crosses into another page. I still want to confirm that reasoning holds at both ends of a misaligned texture.

The test cases all build their texels in a vector whose data is almost certainly 4-byte aligned. So I'll give each case a texel_start field, counted in 16-bit texels and defaulting to 0. The test grows the buffer by that many texels and hands RasterTexture a pointer that far in. I'll add two cases. The first is Rgb565 with fog and texel_start 1. The second is Argb4444 into Rgb565 with pitch_extra 1 and texel_start 3, so each row's parity differs from the one before and both halves are hit across rows. The key is still taken from texels[7] and written every fifth element of the whole buffer, which is harmless with the offset.

The test should pin down that these cases match the baseline rasteriser bit for bit, with keying on and Z behaving as in the other cases. It should also keep the header comment listing what is covered, which now includes texels at odd places.